The Body Mass Index, Protein Requirement and "Estimate kcal from food" menu entries are still inert. The windows behind them need to convert body heights between metres and inches and weights between kilograms and pounds. Those conversions must use the program's own rounded factors, so results match the other windows and the reference figures. The duplicate centimetres-per-inch constant should also go.

The header currently holds inch/cm and kg/pound helpers inline as constexpr functions. They rely on kCmPerInch, which is probably a second name for the kCentimetresPerInch value the header already defines. There is no metre/inch pair yet. I could derive metres-to-inches from CmToInches divided by 100, but the program works with its own rounded 39.370079 inches per metre, not the exact inverse of 0.0254. So I add kInchesPerMetre and kMetresPerInch and declare MetresToInches and InchesToMetres next to PoundsToKg, with the bodies in the source file. KgToPounds leaves the constexpr block and sits beside its twin PoundsToKg in the same way. The inch/cm pair switches to kCentimetresPerInch, so kCmPerInch can be dropped.

Making KgToPounds non-constexpr will break any caller that needs it at compile time, so those uses still need a look. In the table test, MetresToInches for 1.7 should give 66.9291343 within 1e-9. That tolerance is tight enough to tell the rounded factor from the exact one. InchesToMetres for 70 should give 1.778. KgToPounds keeps its 143.300469 for 65 but with a 1e-9 tolerance, and the old comment about the twins goes. In the menu test, the BMI, protein and food-kcal entries move out of the "does nothing yet" loop, leaving only mnu_ramp there.